The command `fibrolog-cli export-csv` makes the user open the whole document, and it refuses older-format files with an "upgrade first" message. It should read the test database directly through the database engine. Rows another program has not committed should stay out of the export. A file that is in use should be reported as in use, and when a read fails the user should see the engine's own error text.

Right now FiberCursor::build takes three recordsets, CKAVCompanySet2, CKAVSiteSet2_1 and CKAVFiberSet2, and the caller has to open them beforehand. That means the caller goes through a full document, or at least sets up all three sets. Failure comes back only as a false return, with no reason attached. The CLI export builds a CliDocument solely to get hold of these sets and the catalogue. The bench opens each set by hand. I want build to take just a Database and the StandardsCatalog, and to read the Company, Site and Fiber tables itself. I also want an optional QString* error, defaulting to nullptr, that carries the engine's description.

The forward declarations then shrink to Database and StandardsCatalog. build's implementation needs rewriting to query the tables directly. Every caller has to be updated, and the CSV export seems to be moving to take db and catalog. When an error occurs partway through, the records built so far should stay as they are, unsorted, same as now. The error pointer must be allowed to be null. A test should check that two samples export identically, and that a read failure fills in error.